Today a parameter block only passes the software-step settings through unchanged in a separate holder. Contrast, brightness, gamma, bad-pixel correction, auto exposure, white balance and colour correction never take effect. Loading a block or file should actually apply these settings to the live processing and the frames, and saving should capture them.

CDevice keeps a public m_SoftwareSettings record that ApplyParam fills and CollectParam reads back. SetUpSoftwareSettings seeds it at construction: the AE region is set to the capture field of view and the minimum AE exposure to one line. That made sense while the processing steps did not exist. Now they do, through the auto exposure and white balance objects, the corrections and the bad-pixel switch. Two copies of the same state would drift apart, and a block would write values nothing reads. So I drop the member and its setup call, and I route apply and collect through the real steps. Each step then owns its own defaults, and the AE region default probably moves into its setup. That still needs a check.

Tests should pin several things. Each block version applies only the fields it carried: WB mode and AE target from the image stage, bad pixels from the trigger bits, contrast from the processing stage. A save and load through a fresh device must reproduce every software setting. An applied block must also reach the frames.